The star places used for the yearly polar tables are now computed with ERFA's rigorous IAU 2006/2000A reduction. The polar-table test still checks only the navigator's reading of latitude and azimuth against ERFA. It never checks the yearly mean place of Polaris that every table is built from. I want that mean place pinned to ERFA, so that the tables' common origin cannot drift without a failing test.

Right now LectureDuNavigateurContreErfa prepares each year (1950, 2026 and 2090) and runs CalculeTablesPolaire. It then walks thirteen instants, getting ERFA's apparent place of Polaris at each one and comparing the navigator's latitude and azimuth corrections at four hour angles. It never looks at d.AscensionDroiteMoyenne or d.DistancePolaireMoyenne. Those two are the mean place that every cell of the tables is worked from. The star reduction now follows ERFA instead of Meeus's precession and the 1900 nutation, so the mean place should match ERFA's own mean closely. A loose latitude or azimuth bound could hide a small offset in that origin.

The loop already computes alpha and delta at each of the thirteen instants. I'll add up alpha/13 and (π/2 − delta)/13 beside it, so the reference is ERFA's mean of the same thirteen apparent places with no separate computation. The block keeps these values in single precision, so the tolerances have to allow for float rounding: about 2e-6 for the right ascension and 2e-7 for the polar distance, in radians. The 2026 value is about 49.7070 degrees, which is worth noting in a comment. I probably don't need to handle the 0/2π wrap, because Polaris's right ascension stays far from it.